When a plug-in feeds many symbols, the call recording writes series data for every symbol. Finding one symbol's calls then means sifting through a large file. Users want the host's command line to accept a symbol name, named by the user as `--record-symbol`, so that the recording keeps series calls for that symbol only. Without it, every symbol is recorded, as today.

Today main opens the recorder when --record is given, and the recorder then logs every call it observes, whatever the symbol. The Options struct and ParseOptions have nothing to narrow that. I'll add a recordSymbol string to Options, parse it in ParseOptions through the same value() helper that --record and --chart-dir use so a missing argument returns kExitUsage, and document it in kUsage next to --record. In main I pass it to the recorder right after the Open check and before the feed store is set up. The recorder's comment asks for the call to come before the plug-in loads, and that ordering probably holds, though it needs a check.

I call RecordOnlySymbol unconditionally. An empty string means "record everything", so there is no branch and the default behaviour is kept. Passing the symbol without --record is harmless, since nothing is written. Filtering happens in the recorder, on the series calls only (setup, label, value, commit row); the other exports still get logged. A test should pin that unmatched symbols' series calls vanish, non-series calls stay, and an empty symbol records all.